While a window is still being taken over by the window manager, Qt can report a frame it made up itself, and that frame is currently trusted: it gets remembered as the last known frame and can shift the window. Only the frame the window system reports once the window is actually shown should count, so placement stays right.

Right now `settle()` calls `reportedFrame(m_window)` on every pass. As soon as the frame is non-null it stores it in `g_lastFrame` and acts on it, whether or not the window is exposed yet. Only the decision to end settling checks `m_handle` and `isExposed()`. `reportedFrame` already discards frames with negative sides, which is the form of made-up frame I knew about. But before exposure Qt can also hand back a frame of its own making that passes that check. That frame then leaks into `g_lastFrame` and into the placement.

So I will move the exposure check to the top of `settle()`: with no handle, or with a handle that is not exposed, it returns early and keeps settling. After that, the end condition no longer needs its own exposure test. I will also reword the comment on `reportedFrame`, since it should no longer tie made-up frames only to the time before the takeover. One edge case: `m_since` is not reset when the window becomes exposed. If exposure arrives after `kSettleMs` has passed, settling ends on the first exposed pass. That still keeps the place the expected frame gave. A test should check that a frame reported before exposure is never stored in `g_lastFrame`, and that one reported after exposure is stored.